The test sources don't match the project's code style. Include blocks are ordered inconsistently: project headers come first, split by blank lines, and gtest and system headers follow. Many statements also run past the line length the rest of the code uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test files should be brought into the project's standard formatting and include order, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Today the frame tests start with a quoted group of project headers: core_session.h and temp_tree.h, a blank line, plotmere/map/layout.h, and another blank line. After that come gtest, sys/stat.h and the standard headers. The other test files follow the same pattern. The layout I want puts gtest and the system headers first. The standard headers follow, and then all project headers in a single block, sorted alphabetically. With that order, core_session.h, plotmere/map/layout.h and temp_tree.h sit together. The stray blank line between gtest and sys/stat.h also goes. These headers are probably self-contained, so the new order shouldn't matter to the compiler. I still want to check that core_session.h doesn't quietly depend on something included before it.

The rest of the work is re-wrapping. The long expected-document concatenations in SmallFrameIsByteExact, SmallItemsBecomeOneAggregateTile and ViewingTheRootFolderOfAFileRoot run past the limit. I'll break them at the + operators. Where a call no longer fits, EXPECT_NE and EXPECT_EQ get their arguments moved onto their own indented lines. The risk in these tests is that the expected strings are byte-exact. Every operand has to stay in the same order with identical content, and only the line breaks between operands may move. Adjacent literals that the compiler joins, such as the trailing "\"depth\":0,...", must keep their exact text.

One case needs care. In tree.file("\xff" "bad", 0) and the similar "bad\xff" "dir" calls in the action-target tests, the literal is split on purpose. A hex escape keeps consuming hex digits, so merging the halves would make the escape swallow the following letters. The formatter wants those adjacent literals on separate lines, and that is fine. I must not "tidy" them into a single literal, because that would change the file names the tests create.

I'm leaving the remaining structure as it is. The designated test cases and the case tables in the documents tests are only re-flowed into aligned columns, with no entries added or removed. I could instead mark these blocks to be skipped by the formatter. But that would leave two styles in the tree and keep the noise coming back on every edit. Formatting everything uniformly is the smaller long-term cost.

The same treatment applies across the sibling test files: the action-target, documents and session lifecycle tests. They get the same include order and wrapping, including the long status and message comparisons in the session tests and the revision substring calculation. Any further test files the formatter touches should be handled the same way, so the whole directory ends up consistent rather than only these files.

Nothing here should change behaviour, so I'm not adding new tests. The existing suite is the check. Every test should still pass unchanged, which confirms that the byte-exact documents, the invalid-UTF-8 file names and the escaped paths kept their exact content through the re-wrap. A second run of the formatter should then leave these files untouched.